The per-volume size box for split compression handles two kinds of input badly. When someone types text that is not a number at all, such as "abc", "1.5.2" or "12a", the error says the size must be greater than 0, which is wrong and confusing. Worse, a Chinese input method in full-width mode types digits like "１２８", full-width commas and points, the "。" point, or ideographic and no-break spaces, and all of these are refused even though the value is perfectly sensible. Full-width numbers, these separators, and space-grouped thousands should be read as numbers. Truly unrecognisable input should get its own message asking for a number, while zero, negative or empty values keep the "must be greater than 0" message.

Today `bytes` trims the text, strips comma thousands groups unless the text starts with "0,", turns any remaining comma into a point, and hands the result to `parseDouble`. Every failure, whether unparseable, non-finite or not positive, becomes `invalidVolumeSize`, and that is the "每卷大小必须大于 0。" message. So "abc" is told it must be above zero, and "１２８" fails because `parseDouble` sees no ASCII digits.

Rather than hand-mapping full-width characters, I'll run the text through NFKC compatibility normalization before trimming. That folds full-width digits, commas, points and signs to ASCII and turns the ideographic space and no-break space into a plain space, so the existing comma logic and the "0," check keep working on the folded text. NFKC leaves "。" alone, so I replace it with a point explicitly. Space-grouped thousands like "1 001" or "1 000 000" need their own removal: a space between a digit and exactly three digits not followed by another digit. "12 50" doesn't match that, so it stays unparseable. Empty input after normalization must still throw `invalidVolumeSize`, so blank keeps its old message.

Then I split the failure: no number or non-finite becomes a new unreadable error, and non-positive stays invalid. That moves "inf", "nan", "1,5,5" and "2 GB" to unreadable in the planner test, and "0", "-1" and "" stay invalid. The new error needs its message, and wherever errors are mapped to text probably needs a look too.

In the dialog-level cases I want the boundaries pinned exactly. "０" must still say greater than 0. "１２８" KB is fine for ZIP. "６５．５３５" KB is 65,535 bytes, one short of the ZIP minimum. "1。5" GB is accepted. "１，００１" and "1 001" GB exceed 1 TB. "\u3000１\u3000０００" and "1\u00a0000" GB come to exactly 1000 GB, which the limit allows. The planner test should also show "1 000 000" KB and "２，５" KB parsing as expected.